The recorded compile loop dispatches note letters through their dictionary tags. This tagged path turned out to cost more than it saves, so recorded compiles are slower than they should be. Recorded and logged note letters should go back to being called through their ordinary handlers. Plain note letters should keep their fast tagged dispatch. Note behaviour under a recorder or logger must not change: the same handler runs for each letter, with the same semitone.

Right now RegisterNoteLetters gives every note letter a tag, with the handler kind in the high nibble and the semitone in the low four bits. The kinds are kPlainNoteTag, kRecordedNoteTag and kLoggedNoteTag. BuildRecorded calls each name through CallFuncTagged over the range kRecordedNoteTag to kLoggedNoteTag + 11. A lambda splits logged tags out, and everything else goes to TaggedNote, a noinline switch that decodes the tag and calls NoteLetter, RecordedNoteLetter or LoggedNoteLetter. On the recorded path that decoding and switching costs more than calling the handler directly, which already has its semitone captured. So the cost is in the tagged dispatch itself.

I'll make recorded and logged letters untagged, registered with their handler lambdas alone, and keep the kPlainNoteTag | semitone tag only for plain letters, which the plain loop still calls NoteLetter by. BuildRecorded then just uses CallFunc(name, result). Once nothing produces or decodes the other tags, TaggedNote, kRecordedNoteTag and kLoggedNoteTag can all go, and the header comment should say only plain letters are tagged. I'm not trying to make the tagged path cheaper, for example by inlining the switch. The recorded handlers are noinline by design, so dropping the layer is the simpler win.

Other uses of TaggedNote, kRecordedNoteTag or kLoggedNoteTag elsewhere still need a look, and so does the plain loop's tagged range, which should cover only kPlainNoteTag. Tests should pin down that recorded and logged compiles produce the same output and row tracking as before for every letter and semitone. They should also check that plain compiles still reach NoteLetter with the right semitone.